The CLI has no way to show API keys, users, or the sites a user can reach. The service is gaining user, user-site and API-key routes, but the output layer only knows how to print features, gateways, gateway health, tags and whoami results. Commands for these new resources need to render them in both JSON and table/text form, just like the existing resources. For users, JSON output should always be an object with a single "users" key, even when the list is empty, so that scripts can rely on its shape.

Today the `printer` interface has pure virtual methods for each resource the CLI can show: feature, gateway, gateway health, tags and whoami, among others. `jsonPrinter` implements each one as a call to `printObject`, which writes compact JSON and a line feed in a single write. `tablePrinter` declares matching overrides and implements them elsewhere against its `platform::Table`. Nothing covers API keys, users, or a user's sites. Since the service now registers user, user-site and API-key routes, the commands that call them need somewhere to send their results.

I'll extend the interface rather than have commands format these results themselves, because every other resource goes through `printer`. That keeps the `--json`-or-table choice in one place. I'm adding four methods: `printAPIKey`, `printAPIKeysList`, `printUserSitesList` and `printUsers`. They take `marshal::APIKey`, `marshal::APIKeysList` and `marshal::User` from the new marshal headers, which I include next to the existing ones. `printUserSitesList` takes the sites as a plain `std::vector<std::string>` and also takes the user's e-mail. The e-mail is only useful as a heading in the text view. The JSON printer ignores it and emits just the array, and I'll note this on the interface so nobody expects the e-mail to appear in JSON.

For `printUsers`, I could pass the vector straight to `printObject`, but that produces a bare array. I'd rather wrap it in a map with the single key "users" so the JSON is always an object of the same shape, whether or not the list is empty. This probably also matches the form the users route returns. I'll use `std::map<std::string, std::vector<marshal::User>>`, which assumes `printObject` can serialize a map of vectors of `User`. I need to confirm that `User` has a JSON serializer in the marshal layer. The same question applies to `APIKey`, `APIKeysList`, and a vector of strings.

Because these are pure virtuals, every concrete printer must implement them. `tablePrinter` gets the four declarations, and their bodies go in its implementation file: columns for keys and users, and a site list headed by the user text. Any other printer subclasses, such as test fakes, will stop compiling until they gain the methods too, so I need to search for them. The commands that call these methods are a separate piece of work.

Tests should cover several cases. JSON for an empty users list should be exactly an object whose "users" key holds an empty array. JSON for a non-empty list should be an object under that key too. The sites JSON should be a plain array that leaves out the user string. The API key and key list should round-trip as their marshal form, each output on one line. On the table side, the sites view should show the user's e-mail, and an empty sites list should still print something sensible rather than failing.